When BUTTON_A has more than one binding (mouse and a key such as RETURN), dragging the slider follows the virtual button rather than the physical button that started the drag. A press or release of another binding can end or keep the drag. Instead, the drag should last exactly as long as the starting button stays down.

Today the slider remembers only dragDevice. IsDragHeld asks that virtual device whether BUTTON_A is pressed, and DoOtherInput ends the drag on any virtual BUTTON_A up. The virtual button's state follows the later binding. So with BUTTON_A bound to the mouse and to RETURN, a mouse drag can read as not held while the mouse is still down. A RETURN press and release also sends a BUTTON_A up that kills the drag. The cause is that the virtual state follows the later binding alone, while every binding sends virtual events. What the drag needs is the physical source of its own press, which the event carries as sourceDeviceType and sourceComponentId.

I'll keep a VirtualButtonHold member, dragHold, built from the starting event. IsDragHeld and DoOtherInput then ask it instead of the device, and EndDrag resets it. Scripted events name no physical button, so in that case the hold should follow the virtual button. A virtual BUTTON_A release with no source should end any hold. Tests should pin down both cases with the mouse and RETURN bound together.